Queries are evaluated along two separate paths. Filters run through the filter evaluator, while the plain "find by member" and "scan everything" forms have their own handling. A walk that checks every record also has to read each one twice: once to validate it and once to test the filter. On top of that, the low-level stepping over stored JSON text is written out separately in the filter code, the checking reader and the text equality.

I want three things. Every query form should run through one evaluator. A checking walk should validate and filter a record in a single pass. Stepping over JSON text should be written once, so its behaviour is consistent and tested in one place.

The filter code has its own small scanner for stored text. It has `skip_blanks`, an eight-bytes-at-a-time `quote_or_backslash`, `string_end` and a bracket-counting `value_end`, with `kNone` meaning the text ends too soon. The reader's `skip_plain_string_bytes` repeats the same word trick with extra flags for control bytes and high bytes. `json_text_equal` does its own backslash search on a string body. Beyond the code, the three copies have slightly different ideas of where a string ends. I am moving the stepping into one scanner that all three use, and giving it tests of its own. Those tests cover quotes and brackets inside strings, an escape cut off at the end, over-closed text, and item lists that break off.

In `for_each_member_of_text` I keep the loop written out over the scanner's primitives (`skip_json_blanks`, `json_string_end`, `json_value_end`) instead of going through the item iterator. This loop runs for every record a walk examines, and the iterator's state is not free there. I also move the decoding of an escaped key until after the value's end is found, so a member whose value breaks off never pays for the decode of its key. Array elements are less hot, so `any_element_of_text` can just use the item iterator. Its semantics stay the same: an empty or broken array yields false.

Making find-by-member a filter exposes a difference. A normal filter test also matches through array elements, but member equality must compare the whole value, so an array matches only an equal array. I am adding an `elements` flag to the test and making `leaf_holds` fall back to elements only when it is set. Compile probably needs to set it on every ordinary test and leave it off for the member-equality form. I still need to check that against the compile code.

The id check currently rides on a separate `stored_id` with `unmet = names.size() + 1`. I am folding it into the slots by having the compiled names carry "id" last. The slot handling moves into a small class with sixteen inline entries, a vector when there are more, and an `id_is` helper. This assumes compile always appends "id". That also keeps `back()` safe, since the slot count is never zero. I need to confirm compile does this for every constructor, `everything` included, because otherwise the unmet count and the id check break.

The checked walk gets `matches_checked`. It asks `outline_json` to validate the whole record and fill the same slots in one pass. It reports Corrupt unless the record is an object whose id matches, and it passes the canonical flag through. One case matters here: `matches_stored` takes the first occurrence of a name and stops early, which is fine only because stored objects hold each key once. The checked path has to keep the last occurrence, as parsing does, so that a damaged record with a repeated key is read the way get would read it. `outline_json` also stops using `find_first_not_of` and uses the scanner's blank skipping. On text that is all blanks, the old form indexes at `npos` and the new one one past the end, so that case still needs a look.

The tests should pin down the scanner's value ends and bracket depths on the rows that are easy to get wrong, and the item iterator's broken and end outcomes. For the filter, they should check three things. Member equality must not match through array elements. Duplicate keys must resolve to the last one in the checked path. An id mismatch or a truncated record must give Corrupt on both paths.